In the ModeRuns test where a refused file is reported and the run goes on, a wrong count of written files aborts the whole test function, so the later scenario with room for the screen never runs and its result stays hidden. The test should record that failure and keep going. The Refusals test for an empty picture should likewise check its whole "nothing happened" outcome as a single expectation, so both tests read the same way.

In ARefusedFileIsReportedAndTheRunGoesOn, the block that depends on reportLast checks the memo lines. It then uses ASSERT_EQ on writtenFiles.size() before it indexes writtenFiles[0]. A failed ASSERT returns from the test function, not just from that block. So one bad count also skips the FullDiskOutput roomForTheScreen part that follows, and a single fault can mask a second one. A plain EXPECT on the size would not protect the index into writtenFiles. I will instead join the three facts into one EXPECT_TRUE: exactly one written file, that file's written status is not ok, and imTo.picture equals zxBitmap. The short-circuit && checks the size before writtenFiles[0] is read, so an empty vector is never indexed and the test still runs on.

The cost is a less detailed failure message, since the three facts now fail as one. I accept that. In AnEmptyPictureNeverReplacesAFile I will fold the retouchOn check into the existing expectation that memory.files and writtenFiles are empty. That makes the refusal outcome a single check, in the same style as the first test. The conditions under test stay the same, only how they are expressed changes.